When a chart window is opened to show a signal that sits among the newest bars, it scrolls so that the signal appears a few bars from the left edge. Everything to its right is empty chart. The user should instead see the newest full screen of bars with the signal on it, so that no blank space sits right of the last bar.

Today jumpToSignal finds the first bar whose minute start is at or after the signal time. It then sets mDrawBarIdx to that index minus BARS_BEFORE_SIGNAL, floored at zero. There is no upper bound. For a signal in the last few bars the first drawn bar ends up close to the end of the data, and most of the chart to the right is blank. The cause is only the missing ceiling. The chart can show about `fit` bars, so the furthest sensible start is bars.size() minus fit, floored at zero when there are fewer bars than fit. I pass `fit`, which paint() already computes, into jumpToSignal and clamp the index to the range from zero to that newest start. A signal further back still lands BARS_BEFORE_SIGNAL bars from the left as before, and I don't touch the resetGoLiveCounter call. I could instead lean on resolveViewport, which runs right after with the same fit. But I don't know for sure that it clamps a non-live index that way, so clamping at the point of the jump keeps the intent local and explicit. The header declaration needs the new parameter too.

A test should chart 500 m1 bars, put a signal on bar 495, and render at 800×400. It should check that mDrawBarIdx equals 500 minus the computed fit and that mSigToShow is consumed. The existing six-bars-before test should keep passing.